On MinGW builds, threads that have painted a background run into trouble when they exit. The spare painting buffers are kept per thread so they can be reused across levels, and their destructor runs after the thread's storage has already been torn down. The buffer reuse must keep working, because allocating fresh buffers for every level costs more in page faults than the painting itself. It must also stop depending on per-thread cleanup, so that worker threads exit cleanly on that toolchain.

Right now a `thread_local BackgroundPainter::Buffers spareBuffers` holds the spare buffers. The constructor takes them with `std::exchange(spareBuffers, {})`, and the destructor moves `buffers_` back into it. The member references `noise_`, `back_` and `front_` are bound to parts of `buffers_`. With MinGW's thread library, the thread_local's destructor runs after the thread's storage is gone, so freeing those vectors at thread exit touches dead memory. The fault is in the per-thread lifetime, not in the reuse idea itself.

I'll replace the thread_local with one process-wide pool behind a mutex. `Take` returns a spare set, or an empty one if none is left. `Give` pushes a set back. The pool is a function-local static reached through an accessor, which avoids initialization-order problems. I'm using a vector of sets rather than a single slot: with several threads painting at once, a single slot would drop all but one set. A vector keeps as many sets as there were painters alive at the same time, which is bounded by the peak concurrency. The lock is taken only once per construction and once per destruction, so contention costs nothing next to a painting. `buffers_` must still be initialized before the references that bind into it. The constructor's initializer order is unchanged, but the member declaration order in the header is worth checking. I also need `<mutex>` and `<vector>` includes.

A test should create painters on worker threads that then exit, and confirm nothing crashes there. It should check that sequential painters on one thread reuse buffers, with the same capacity and no new allocation. It should also check that painters running concurrently each get a separate set.